The Server struct has become one flat bag of fields. Process-wide state (shell, host name, instance, event loop, listener, tick, status message, release announcements), what the attached client sees (size, focus, view, prompt, switcher), local windows, and remote machines with their id counters all sit side by side. That makes it hard to see which code touches which concern, and easy to mix them up. I want these fields grouped by concern, and every user of them, including the command handlers, the state serialisation and the tests, updated to match. The commands must print exactly what they print today.

The command handlers here reach straight into Server for everything. agents_command decides whether to add the HOST column by checking server.machines.empty(). ruk_cell compares server.announced_build against a machine's build and quotes server.available_release. hosts_command loops over server.machines. version_command reads available_release and available_release_line. send_command matches an "@host" suffix against server.host_name or its short form, and falls back to scanning server.machines for a bare name. None of this is wrong in itself. The problem is that Server is flat: remote-machine bookkeeping, process identity and release announcements sit next to view and prompt state. Nothing in the type says which concern a field belongs to.

The grouping I am settling on follows the fields as the state serialiser already lists them. core holds shell, host_name, instance, events, listener, tick, status_message, announced_build, available_release, available_release_line and hosts_loaded. frontend holds size, focused, view, view_history, prefix_pending, scrollback, help, prompt and switcher. local holds windows and next_window_id. remote holds machines and next_machine_id, next_link_id and next_request_id. alerts stays at the top level for now. I could instead wrap each concern behind accessor functions, but that adds an indirection layer without making ownership clearer. Plain nested aggregates keep the change mechanical, and field access reads the same apart from the prefix.

In this file the edit is pure renaming, and the behaviour has to stay identical. with_host must still be true whenever any remote machine is listed, connected or not, as the comment above it says. ruk_cell's condition is unchanged: it needs both optionals present and a strictly greater announced build. The "here" test in send_command still accepts both the full and the short host name. The bare-name fallback still succeeds only when exactly one remote machine has the agent. Error text such as "no agent named '…' on <host>" must still use the same host name. Helpers like find_local_window, resolve_machine and machine_display_name live elsewhere. They probably need the same treatment, and I still need to look at them.

Beyond this file, every reader of the old fields needs updating. That means the state encoder and decoder, the connection setup that uses events and listener, the sidebar and status-bar builders that read view, machines and windows, and the tests. The serialised key names, such as "host_name", "machines" and "view", should stay the same. Keeping the JSON keys stable means a handover between an older and a newer server process still reads the state, even though the in-memory layout has moved. I should check that the decoder side mirrors the encoder, since both probably go through the same fields template.

For tests, the existing command tests are the right pin. AgentsTable must show the HOST column once a machine is added, even an unreachable one. HostsTable must render the "update to 0.1.5" note only for builds below announced_build 200. VersionCommand must show the "latest:" line once core.available_release is set. These tests only need their setup to write through the new groups, and their expected output text must not change. A round trip through write_state and back would also catch any field the grouping dropped.